The program is meant to start itself on a schedule, but a fresh installation never registers that start: the Run-key entry is written only when something explicitly toggles it. The entry should track the "runautomatically" option (on by default) every time the program starts normally. It should be added or removed to match, and the command-line scan should leave the registry untouched.

Today PrepareApplication clears the trace, traces the Windows version, reads the startup options (wasfirstrun, firsterrors, deletereadonly), finds folders and traces versions. Nothing on that path reads "runautomatically" or touches the Run key, so the registry entry can sit missing or stale. I plan a small reader after ReadStartupOptions that takes the option with GetOptionB and a default of true, then calls the existing SetAutomaticalRun with that value. That way one routine owns both writing and deleting the entry, and I don't duplicate registry code. PrepareApplication also serves the scan command, and a console scan should not rewrite the user's startup entries. So I give it a maintainRunEntry flag: Main passes true, RunScanCommand passes false. The option is still read either way, so the scan's trace only loses the SetAutomaticalRun part.

The existing whole-startup trace test gains a GetOptionS line, SetAutomaticalRun and ChangeRegistryValue, so it needs the Run key created up front. A new test should cover four cases: on by default, explicitly on, switched off, and no Run key at all. When the entry stays, its value is the app folder, a backslash, the program name and ".exe", spaces kept, unquoted, followed by " /SCHEDULED". A sibling "Other" value must never be disturbed, and start-up must still reach ShowMainWindow when the key is missing.